Two editor test files each define identical copies of the helpers that wrap a request body in the cadsofttools XML envelope, send it to the editor engine, and read back the name of the first result. The copies should become one shared helper, so that the request format is defined once for every test.

In this test file, `send` builds the full request: the XML prolog, then the `cadsofttools version="2.0"` element around the body. It passes the request to `editor.engine().command`, expects a return of 0, and converts the reply back to a QString. `firstResult` parses the reply with xmlwalk and returns the name of the element one level down, or an empty string if parsing fails. Another test file carries a character-for-character copy of both. If the envelope or the check on the return value changes, both copies have to be edited, and they could drift apart.

I'll move both functions into a shared `editorrequest.h` and include it in each test file. I'll drop the local copies so the names are not defined twice. The shared header has to keep the gtest `EXPECT_EQ` inside `send`, since the tests rely on that check. It also needs CadEditorWidget and xmlwalk. The existing tests should pass unchanged, because they call the same behaviour. Separately, the unused `DrawingLoader::readFile` is being removed, and I should confirm that nothing still calls it.